When an exposure bracket is merged with -deghost, the highlight that clips in the 0 EV reference should still come from the darker frames and land at the scene's true level. Today only the plain merge is checked, and only its green sites. The risk is that deghosting treats the darker frames as ghosts in that area, because they disagree with the clipped reference. It may then keep the reference's clipped value there. The result needs to be right in both red and green, with and without -deghost, because those frames are the only ones that hold the highlight.

The bracket judge test builds a three-frame bracket with the series writer. It reads the highlight patch's rectangle and its true level from truth.txt, in units of the 0 EV frame's full scale, and asserts that the level is above 1, so the patch clips at 0 EV. It then merges the frames to float32 and confirms that bracketing was detected. Finally it asks float_raw_mean.py for the mean of the green sites inside the patch, inset by 4 pixels from each edge, and expects level × 2048 within 1 %. That covers one channel of one merge mode, and nothing tells us whether -deghost keeps this behaviour.

Deghosting compares each frame with the reference and drops pixels that disagree. In a clipped highlight the reference reads full scale and every darker frame, once scaled, reads higher. That makes the darker frames look like ghosts, even though they are the only frames that carry real information there. If they are rejected, the merged highlight sits at the clip level instead of at `level`. I need to look at how the deghost weighting handles saturated reference pixels. The test is the first thing to pin down either way.

I'll turn the body into a loop over two cases: no extra options, and -deghost. I'll add SCOPED_TRACE so a failure names its case. The deghost path writes three-plane output, where every pixel has red and green, not a mosaic, so each case records whether it is linear. The mean query then takes a plane index, and the fixture script probably needs that extra argument; I have to check float_raw_mean.py and extend it if it doesn't take one. The query sits in a lambda that returns the mean. It uses EXPECT_EQ on the script's status, not ASSERT, because a fatal assertion can't be used in a lambda that returns a value. For a mosaic both colours read plane 0, since the layout is RGGB: red at even columns of even rows, green at odd columns. For linear output green reads plane 1 at odd columns and red reads plane 0 at even columns, so the same sites serve both layouts.

I also want to check red. A fix that gets green right can still leave red wrong, for example if clipping or ghost rejection acts per channel. The patch is grey, so the expected red is the green expectation times the camera's red-to-green response. I'll take that ratio from the grey central patch. truth.txt should therefore carry a `central_patch_signal_0ev` line with red and green signals. If the series writer doesn't emit it yet, it needs adding. I'll assert that centralGreen is above zero before dividing by it. The red tolerance stays at 1 %, the same as green.

Edge cases: the inset keeps the sample away from the patch boundary, where demosaic or deghost smoothing could blend in neighbouring values. The output path is reused across the two cases, so each run has to replace the previous file. The bracketing-detected message must still be printed in both modes.

The resulting test should pin down three things: the merged highlight follows the darker frames under -deghost, both red and green match the scene's true grey level scaled to 2048 per unit, and the plain merge keeps passing as before. If the deghost case fails, the fix belongs in the deghost logic, so that reference pixels at saturation never count as evidence against darker frames.